MySQL queries that use BINARY to force a byte-for-byte comparison fail on PostgreSQL, which has no binary type. This covers forms like b = BINARY 'x', BINARY col = 'x' and CAST(e AS BINARY). The tool should flag these forms and rewrite them to text comparisons so migrated code keeps working, noting that citext columns then compare with regard to case.

In tree_walk, the type-cast check finds the word at the start of a cast's type node. It only acts when that word follows "as", looking it up through find_mysql_cast_type. may_need_tree_checks gates the tree pass on a list of trigger words, and "binary" is not on it, so a query whose only MySQL-ism is BINARY never reaches the tree checks. PostgreSQL parses BINARY 'x' as a typed constant, a cast node whose type word is "binary" followed by a string constant. So I catch it right there: when the type word is "binary" and the next token is an sconst, I report and drop the keyword up to the string, then append ::text after the string, and return.

The token-level clause rewriter handles BINARY before names, calls and parentheses, and it deliberately skips the string case, leaving that to this tree check. The cast-type table gets binary rows for CAST(... AS BINARY). I also add "binary" to the trigger words. A test should pin b = BINARY '$b' becoming '$b'::text alongside the other forms.